When the gamepad's stick returns to rest, or the pad stops on a camera, it sends a pan-tilt stop even when the motion was started by someone else, such as a remote client. This cuts short other movers' pan-tilt. The pad should stop only pan-tilt motion it started itself.

Right now `panTilt` at rest (pan and tilt both zero) stops the driven camera unless that camera is moving in `PanTiltUnit::PadScale`, which covers the window's pad taking over. In every other case it sends a stop. `stopOn` likewise sends `panTilt(0, 0, SpeedStep)` whenever the camera moves in `SpeedStep`. The trouble is that a remote client probably drives in the same `SpeedStep` unit, so a stick at rest, or a camera switch, halts a motion the gamepad never began. The camera state alone can't say who owns the run. So I'll keep a `panTiltRunning` flag beside `zoomRate`, which already records the pad's own rate in this way.

In `panTilt` I'll swap the flag for "nonzero now" using `std::exchange`. A rest that follows a rest then sends nothing, and a rest that follows our own motion keeps the `PadScale` check. `stopOn` clears the flag and stops only if it was set. Tests should check that a remote `SpeedStep` move survives both a pad rest and `stopOn`, and that the pad's own run still stops.